On a 480-wide screen, every tool, benchmark and test has to mount a separate "wide" archive folder, and each guesses at it its own way. The build now places Wide.wad among the program's archives, and its records apply on the wide screen alone. Loading from the build's folder should therefore be enough on any screen, matching how the game mounts archives. Separately, the battleview --trace help text should describe accurately what it prints.

In BattleviewTool::Run, when no --archives folder is given, the code pushes MARCHFEUD_ARCHIVE_FOLDER. When the smaller of width and height is 480, it also pushes that folder plus "/wide". The same rule appears, with small differences, in a form tool's Parse, the benchmarks, the gallery and the tests. One version checks for Wide.wad before falling back to a "wide" subfolder. That probably gives about nine copies of one rule that has gone stale, since Wide.wad now sits in the build folder and the startup decides whether its records apply (other code calls SetWide on the startup, and a test checks that Scale(100) gives 100 only at width 480). If I keep the extra folder, the wide archive may be mounted twice, or the mount may fail if the folder is gone.

So the default becomes just the build folder, and an explicit --archives still wins. I also correct the --trace line in Usage: it prints per tick the number of view cells painted and each rectangle copied to the screen. A test should show that loading from the single folder succeeds at 480×640 and that the scale differs by screen.